A reference child keeps its own copy of the target's name and GUID. Writing it out uses that copy and not the target's current name or GUID, so the copy can go stale and costs memory per reference. A reference should be written from its target instead: by GUID if it was read that way, otherwise by name.

Today XChild carries referenceName and an optional referenceGuid. ReferenceText prefers them: the GUID in angle brackets, else the stored name. Only if both are empty does it fall back to the target's name, then the target's GUID. AddReference fills these fields from the target at the time the reference is made. So the text duplicates what the target already holds, and it may no longer match if the target is renamed. The only fact worth keeping per reference is how it was written, so I am replacing both fields with a single byGuid flag.

ReferenceText now looks up the target first and returns "" if there is none. It writes the GUID if the target has one and either the reference was by GUID or the target has no name. Otherwise it writes the name. One edge case: byGuid is set but the target has no GUID. Then it falls back to the name, which may be empty. The parser, which probably sets byGuid when it reads a reference, needs a look. Tests should pin a reference read by GUID, one read by name, one to an unnamed target, and a null target.